When the host calls FinalizeDLL while the configuration wizard's serial search is probing a COM port that never answers, the shut-down may hang or crash because the port's thread is still running. We need an end-to-end test that covers this case. It should confirm that finalization completes, that Configure returns 0, and that the search thread reports it terminated.

An existing test already finalizes from another thread while the wizard searches. It does not cover the serial phase, where a per-port thread is blocked on a device that stays silent. That path is riskier: when FinalizeDLL starts tearing things down, the port thread is still running. It probably has to be interrupted rather than allowed to time out. To reproduce this I use a VirtualSerialPad of type "zpad-usb" on kSerialCom with Silent set, so the port opens but never replies. The test drives the wizard to the serial step by waiting until BitBtnSearchMore is active and then clicking it. I use the pad's WaitForOpens(1) as the proof that probing has really begun before I call finalize(0). That avoids a race in which finalize runs before the serial phase starts.

The test should pin down two things: the pending Configure call resolves with 0, and the search thread logs "TFastPadSearch terminated". CloseLeftWindows takes care of leftover windows. I put the test in the SerialWizard fixture because that fixture owns the pad member. If finalize hangs here, the shut-down code will still need a look.